The image-rating unit tests draw their random test pictures with their own copy of the random discs-and-squares generator, which the shared test helpers already have. The fine-detail cases (dust, dense dust, line art and a regular grid of dots) also sit apart from the tracking-range test that checks the same property on gravel and small print. I want one place that draws random shapes and one test that states the fine-detail rule. That rule is that detail which tracks close up is not rated poor, while a repeating fine pattern stays poor. The pictures the rating tests use must not change.

Today `Textured` in the rating tests seeds its own `std::mt19937` and, for each shape, draws a centre, a radius of 3 plus `random() % 40`, a shade of `random() % 256`, and a coin for square or disc. It then fills the half-open box around the centre. The shared fixture's `Shapes` does the same thing: the same draws in the same order, a radius of `least + random() % spread` clamped to at least 1, and the same half-open bounds. With `least` 3 and `spread` 40, the two produce the same radius range and the same pixels for a given seed. So I can replace the loop with a single call and the textured pictures stay bit-for-bit what they were. That matters, because other expectations in this file probably depend on the exact scores those pictures get.

The obstacle is that `Shapes` is a protected static member of the `ArtargetsTest` fixture, and the rating tests are plain `TEST`s that don't derive from it. I could make them fixtures, but that drags in a temp folder and a tool runner that they don't need. Instead I'll lift `Shapes` out of the class as an inline free function in the `artest` namespace, and include `ArtargetsTest.h` here in place of `TempDir.h`. That header probably brings `TempDir.h` in itself. The tracking-range test's `Blobs` then has to call `artest::Shapes` explicitly, and I should look for any other caller of the old member name.

The fine-detail test here builds `Dots` and `Strokes` pictures plus an 8-pixel grid. It asserts that the non-grid pictures score 50 or more, have a positive `smallestWidth`, and lead their reasons with "too few features that survive at a distance". The grid must score under 50. The tracking-range test `FineDetailThatTracksGetsARangeAndIsNotPoor` already covers gravel, finer gravel and print through the real `check` path, with a range and width bounds. Two tests of one rule drift apart, so I'll move the grid case and the reasons check into the range test and delete the local version together with `Dots` and `Strokes`. Dust and line art go away. Gravel and print stand in for them, and the range test pins the width more tightly: above 1.5 times the first survival width and at most the last one.

In the range test, the grid becomes a 640 by 480 image drawn by `Image`, black wherever `x % 8 == 4 && y % 8 == 4` and white elsewhere. That is the same lattice the removed loop drew, starting at 4 with a step of 8. The score check becomes `q.score < 50` equal to "this is the grid". The grid then skips the range and width checks, since a poor picture need not track. For everything else, I require a non-empty reasons list whose first entry starts with the survive-at-a-distance text, using `ASSERT_FALSE` so an empty list doesn't index out of range.

Once the random generators and the `std::numbers` strokes are gone, `<random>` and `<numbers>` are no longer used in this file, so they go too. `<cmath>` and the rest stay, since other code here may still use them.

The tests should pin down that textured pictures rate exactly as before, that each gravel and print picture scores at least 50, tracks, and blames distance first, and that the regular grid alone scores under 50.